When a glTF file stores NaN or infinity in a POSITION accessor, the importer either accepts a NaN vertex into the mesh or blames a node's matrix. Such files should be refused with a message naming the accessor and the vertex, so the real fault can be found.

In the Gatherer loop, each position is read as three doubles, optionally moved by the node's `place` matrix, and then compared with float's largest value using `std::abs(x) > kLargest`. A NaN fails every comparison, so it passes and reaches `m_out.positions`. An infinite coordinate does trip the check, but the error says "a node's matrix places a vertex beyond the numbers a mesh holds", which is wrong when the matrix is the identity and the bad value sits in the file. I first test the raw coordinates with `std::isfinite`, before any transform. If one fails, I return "accessor N: vertex V has no finite position", built from `position->second` and the loop index.

The later range check also needs to catch a NaN that the transform itself produces, for example from an infinity times zero. So I flip it to require that each absolute value is `<= kLargest`, which is false for NaN. The tests should pin the exact messages. NaN at float 4 of the first primitive's POSITION gives vertex 1, and -INFINITY at float 8 gives vertex 2, both in accessor 0.